The logger holds the meter's serial port for itself, so no other program can ask the meter anything while logging runs. The logger should be able to share the meter over the network: clients send requests, and these reach the meter between scheduled readings, without disturbing the reading schedule or stopping the logger from being stopped promptly.

Today LoopFlag::sleepUntil arms a timerfd on the boot clock and polls two descriptors, the wake eventfd and the timer. It returns when the timer fires or when the flag is cleared. While the read loop sleeps between readings, the thread does nothing else. The meter link may only be used by one thread, so requests coming from a server thread have to be run on the thread that owns the link. The natural place for this is the sleep, because that is where the loop is idle. A second thread with its own locking around the link is the other option, but it would let a client request run in the middle of a reading.

So I let the flag carry an optional descriptor and a serve callback. When the caller passes doWork, the poll watches that descriptor as well. Whenever it becomes readable, serve runs and the wait goes on until the same deadline. Only read_loop's between-readings sleep asks for this. Station's link-opening sleep stays as it is, so no request can touch a half-opened link.

The callback must drain the descriptor, or the poll will spin. Clearing the flag and the timer firing must still take precedence over pending work. Station sets the work before the loop and resets it before it destroys the server and closes the link. Tests should pin down three things. Work runs while sleeping with doWork, and the deadline is still met. Without doWork, work is ignored. A clear during pending work ends the wait.